Every settings window that steps through entries keeps its own working copy of its block. Each one hand-writes the same steps: copy on open, show the current entry, keep edits on a move, react to a typed count, and hand back on Apply. The copies have drifted apart, for example in how a changed count moves the index. The navigator test window does the same with a private string table, so it checks a path no real window uses. The settings window itself should own the working copy and entry navigation, and the test should drive that shared behaviour.

Today the test's SquadWindow keeps a reference to a caller's Squad and a private copy. It overrides takeWorkingCopy to copy and set the member bound, refill to write the count from the copy's size and name and score from the shown entry, keepShown to write name and score back, and handBack to copy the result out. A take callback on the count field resizes the copy, sets the bound and refills. The window opens with an argument-free load() or edit(). ProceduralWindow and DeathTypesWindow write their own versions of the same steps: takeWorkingCopy, shown-entry helpers, refill, keepShown, handBack and takeCount. They differ in detail: one pushes a blank element when the stored count is 0, the other resizes types to the maximum.

I want SettingsWindow to hold the working copy as Values. load and edit will take the block to work on. A window then declares which FieldForm shows which part of the copy, which navigator walks which entries item with which entry layout, and which field is a navigator's count. The base can then refill and keep every bound form and hand back on Apply. One could keep the test's string table and only port the real windows. But then the navigator test would still exercise its own copy logic instead of the one the real windows depend on. So I'm moving the test onto real layouts. A score layout has one integer field. A member layout has a name and a block of three scores. The squad layout has a count and a counted block of up to nine members. Small valuesOf and textsOf helpers convert to and from the readable table.

The score form sits one level deeper than entryOf reaches, because it needs the shown member and then the shown score. So it gets its own place lambda that indexes the scores by the inner navigator. Name, count and score become edits taken from three FieldForms in a vertical layout. The test overrides of refill and keepShown shrink to logging the event and calling the base. refuseKeep still short-circuits before the base keeps anything. validate reads working() instead of the private copy. The "take" event no longer comes from a take callback. It comes from FieldCheck's passed signal for the score field, so it records the same moment.

One behaviour shifts, and I'm adopting it deliberately. Under shared count handling, typing a new count restarts the members navigator at entry 1, which matches what DeathTypesWindow's takeCount already did. The test used to expect the index to be cut to the new bound, "Member 2/2 <" showing Bo. It should now expect "Member 1/2 >" showing Ann. The base refill is meant to show entry 1 even for a count of 0 and to give blank entries when the count is raised. I pass false to setCountField here as DeathTypesWindow does, while ProceduralWindow passes true. I still need to check what that flag governs before relying on it in the test.

Beyond this file, ProceduralWindow and DeathTypesWindow drop their hand-written copies and bind instead. Both now derive from SettingsWindow directly. SpewWindow's EntriesWindow base now also receives the entries item. Every caller of load or edit must pass the block, so the callers and the remaining subclasses of BlockWindow probably need a look.

The tests should keep pinning these points. The caller's block stays equal to valuesOf(kSquad) through moves and edits until Apply. Apply writes "Bob" into member 2 and leaves the window open. A refused validation, a failed pending check or a refused keep hands nothing back. Close drops the working copy. Reopening with edit refills from the block as changed meanwhile ("Ada"), runs modal, and Escape leaves it untouched.